Opening and closing a source each zero the whole source structure, including its large buffer of the file's first bytes. That is wasted work twice per file, and it shows up in `info`. Only the fields that matter should be reset, with no change in behaviour.

Today both open_source and close_source call memset over sizeof *source. That covers head, the SOURCE_HEAD_CAPACITY buffer, which is about 4 KiB. The zeroing is useless because open_source fills head from the file, and head_size says how many bytes are valid. So the cost is simply paid twice for every file. The alternatives are worse. A value-initialising assignment would still clear everything. Tracking the stale head_size and clearing only that much adds bookkeeping for no benefit. Moving head onto the heap adds an allocation per file. Since head is the last member of struct source, I clear only up to offsetof(struct source, head). That still zeroes every other field, head_size included, and both callers go through one small helper.

This only holds while head stays last, so the struct's comment has to say so. I also need to check that every reader of head respects head_size, because stale bytes from a previous file now remain. A test should reuse one source across a longer file and then a shorter one. It should confirm the format and metadata results for the shorter file are unaffected, and that head_size and the other fields come back zero after close_source.